The image and height-field readers accept tiny files whose headers promise enormous sizes. Today the only guard is a global pixel limit, which the fuzzers lower artificially. Nothing checks that a truncated hostile file fails with its usual error message without first allocating memory for the whole promised image. I want tests that run the readers under a bounded address-space budget and confirm that such files fail cheaply, with their normal error.

The test helpers can run programs and strip log prefixes, but they cannot bound memory. A test that only checks the error string passes even when the reader first reserves gigabytes for the promised image and then frees them. The fuzzers hide the same problem by setting image_pixel_limit low. So I need a helper that takes a callable and a headroom in bytes, with a default of 256 MiB. It forks, reads the child's current address-space size from the first field of /proc/self/statm in pages, and sets RLIMIT_AS to that size plus the headroom. It then runs the body in the child and reports success only if the child exits normally with code 0.

Forking is better than lowering the limit in-process, because the limit cannot be raised again and a failed allocation would kill the whole test binary. The child must never unwind back into gtest, so I catch everything and use _exit. I also flush stdio before the fork so buffered output is not duplicated. If statm gives nothing, or setrlimit fails, the child exits with a distinct code, and fork or waitpid failure counts as false. Tests then check that each hostile PNG, PPM, PGM, predictive and height-field file fails with its message inside the limit.